When one server hosts many sites, each under its own prefix such as "/sites/north" with its API under "/api/sites/north", the pages still write links and form actions as if the site sat at the server's root. Those links lead off the site. Every link and action has to point to the path the client actually uses. Names placed in paths and query values also need proper escaping.

Today the top bar and the message card hard-code "/", "/audit", "/users" and "/logout". That only works when the service sits at the server's root. Once a site is mounted under a prefix, the request has to carry where the client sees it, so Request gets a base string, empty at the root. I'm adding one method that maps a service path to the outward one. Having every page splice the prefix by hand would scatter the rule, and the rule has a twist. API paths keep "/api" in front: "/api/users/ada" becomes "/api/sites/north/users/ada", not "/sites/north/api/...". I check the "/api" prefix on a segment boundary, so a path like "/apiary" gets the plain prefix.

Alongside it I'm adding a percent-encoder for path segments and query values. It passes only the unreserved bytes A-Z a-z 0-9 - . _ ~ and escapes every other byte, non-ASCII included, with uppercase hex. Tests should pin an empty base returning the path unchanged, "/api" exactly, "/api/x", "/apix", and the encoding of space, "/", "%" and bytes of 0x80 and above.